When a camera is unplugged, a caller that keeps retrying can spin against it. The USB still-image backend still answers the driver-version query from the USB library after the device has left the bus, even though every other request is refused. Tests also have no way to check that a gone device costs no traffic. A gone device should refuse the version query like everything else, and tests should be able to count how many requests actually reach the device.

In the USB backend, get_version reads the version from link_->driver_version without a transfer and always fills the output. The control-in, control-out and bulk/interrupt paths already return kRefused once gone() is true. That leaves the version query as the one request that still succeeds for a device that has left the bus. The socket backend is being changed so that a gone camera refuses every request inside the call, including version requests. To keep the two backends consistent, I put the gone() check at the top of get_version. I refuse the query outright rather than letting it pass because it costs no transfer: callers should see one answer, "gone", for every request.

Tests need a way to prove that a gone device causes no traffic. The testing module now offers count_device_request and device_requests, a process-wide relaxed atomic counter. I call count_device_request right before each real link_ call: control_in, control_out and link_->submit. Because each call comes after the refusal checks, a request refused by those checks is never counted. I don't count get_version, since it sends nothing to the device. A test should unplug the device, issue each kind of request including the version query, check that all return kRefused, and check that device_requests() has not moved.